When an analysis or command refuses to run, such as mapping fully flexible areas before any areas have been selected, it writes the refusal straight to the window's message box. The refusal should instead go back to whoever called it. That way the window and the command-line tool can each report it in their own way, and the two runs can be compared.

Right now runMapFullyFlexible(d.s) returns false when areas.nearMinimumDone is unset. The refusal "Map fully flexible areas: No areas have been selected yet." ends up in the host's message lines. That ties the analysis core to a dialog host, so the tool front end can't reuse it. Other callers are moving the same way: markSelectedTaxa, plotSelection and loadSeedFile take an optional<Notice> out-parameter, and the reorder analyses return an AnalysisOutcome that carries a refusal. I'll give runMapFullyFlexible an optional<Notice>& parameter and fill in its caption and text. That matches how the neighbouring refusal functions are called.

The test should pin down several things. The call still returns false. The refusal is set, and caption + ": " + text reproduces the old message exactly. Nothing reaches the host's message lines any more. Every caller that used to rely on the host message probably now needs to show the returned Notice itself, so the callers still need a look.